SVG documents that use the "color" property with "currentColor" paints render with the wrong colour today. Gradients drawn through a url() reference also fail when they rely on a linked gradient for their geometry, units, spread or transform. Stop-colour alpha and clip-rule are ignored as well. Renders should follow the SVG rules for these, so that common icons and illustrations come out as authored.

The element header keeps fill, stroke, gradient matrix and text values, but it has nothing for the "color" property, a stop's colour alpha, clip-rule, or the raw gradient attributes. So the render state cannot resolve "currentColor" up the inheritance chain, and it cannot merge an href-linked gradient's missing attributes. I'll add ColorValue and CurrentColor, which keep "default" when the property is not given so inheritance can search for a non-default ancestor. I'll also add StopColorAlpha, defaulting to 1, and ClipRuleValue, with "default" meaning inherited. For gradients there is a QHash of attribute name to written value. One dedicated field per attribute would work, but with x1 through gradientTransform plus clipPathUnits a map keyed by name is simpler, and the merge stays generic.

The parser and the declarations code must fill these. ReadColor now needs a non-null alpha pointer and leaves the value untouched on a malformed colour. Render state and the new clip-mask code read them. Tests should cover currentColor inherited from an ancestor, a gradient that inherits x1/x2 or gradientTransform from a linked one, stop-color with rgba alpha, and evenodd clip-rule inherited from a parent.